Local variables holding an OIIO::ImageSpec are named `spec` in the image decoder, the encoder and the five-channel test, which reads vaguely. They should get a name that says they hold the image layout, used the same way everywhere. Behaviour must not change.

Decode reads the header into a default-constructed OIIO::ImageSpec called `spec`, then takes width, height, nchannels, depth and alpha_channel from it. Encode builds one from w, h, nch and UINT8 and, for four channels, sets alpha_channel to 3 and "oiio:UnassociatedAlpha". The ExtraChannelsAreLeftOut test builds a five-channel R, G, B, A, Z spec to write a TIFF. The name `spec` says nothing about what the object holds, and probably means something else elsewhere in the project. So I'll call it `layout` in all three places. A type alias or a helper wrapping ImageSpec would add indirection for what is only a naming problem, so a plain rename is enough.

The risk is a missed use. Every read of width, height, nchannels, depth and alpha_channel, and every open() call, has to use the new name. The new name must not shadow anything in those scopes. Other code that uses the old name still needs a look. No new test is needed. The existing test, still expecting the Z channel to be left out and the picture to load with alpha, already checks that nothing changed.